The editor gives no on-screen way to set the musical key, see the chord cards, or edit the melody steps. Users can only change the melody indirectly. The plugin needs a key keyboard, a chord display and a step editor, each wired into the processor, so the melody can be shaped directly from the interface.

Today the editor header declares the scene, rain, terminal, meter, buttons and a set of navigators, with accessors such as seletorIma and seletorEscala. Nothing there represents the key, the chord cards or the melody steps. The melody widgets probably live in Melodia.h, so I include that header and add three members: acordes and teclado built from the cena, and passos built from the processador and the cena, since it has to read and write step data. I put them near terminal so construction follows the existing pattern. Members initialise in declaration order, and cena and processador come first, so the references are valid. I also add editorPassos, tecladoTom and cartoesAcordes accessors, matching the existing seletor-style getters.

In the constructor, teclado.aoMudar sets P_KEY through valorSeletor with 12 steps and writes the new key to the terminal. Each widget is then placed with colocar and made visible. The semitone must stay in 0–11 so that NOTAS indexing is valid. A test should check that picking a key updates P_KEY to the matching normalised value and that all three widgets get laid out.